The layout tests check that control 2 and the bar follow control 1 when the toolkit caps control 1's height. They never check the same thing for width, so a toolkit that limits control 1's width goes unchecked in the style 1 (left/right) layout. I want a case showing that control 2 and the bar take their places from the width control 1 actually reports, not from the width that was asked for.

The fake geometry used by the tests can refuse negative sizes and cap the height. Its move method clamps only h against maxHeight and stores w unchanged, so a test cannot make control 1 end up narrower than the split asked for. In a left/right split, control 2 and the bar are placed after control 1's right edge. If the split placed them from its own computed width rather than from reading control 1 back, nothing in the current suite would catch it. To close that gap, the fake needs a maxWidth, infinite by default so existing cases keep their behaviour, and move clamps w with std::min just as it does h. The comment on the fake then speaks of a largest size instead of a largest height.

In the parameterised layout test I add c1MaxWidth to LayoutCase, also defaulting to kInf, and copy it onto c1 next to maxHeight. The new case uses style 1 with fix false and refToBar false, with c2 at {0, 0, 700, 50}. It caps control 1 at 90 and expects c1 at {0, 24, 90, 400}, the bar at {90, 24, 2, 400} and c2 at {92, 24, 700, 400}. That pins down that both the bar's left edge and control 2's left edge come from the reported width of 90 plus the bar width of 2. Whether the split code itself needs changing to pass depends on whether it already reads control 1 back after the move, and I still need to check that.